The Mach-O async image helpers in this header (the format check and the declarations such as qvcrash_async_macho_file_find_symbol_by_pc and find_symbol_by_name) sit in the global namespace. They should live inside the project's quorvane namespace so they don't collide with other code linked into the host process.

This header includes QVCrashAsyncMachO.h and QVCrashMachOFormat.h, then defines the inline MSqvcrash_async_macho_is_macho, which compares image->format against QVCRASH_IMAGE_FORMAT_MACHO. It also declares the file-level lookups qvcrash_async_macho_file_find_symbol_by_pc and qvcrash_async_macho_file_find_symbol_by_name. All of these are at global scope. A crash reporter gets linked into arbitrary apps, and global names like these can clash with another copy of similar code. So I'm wrapping everything after the includes in namespace quorvane. The includes stay outside so their own contents aren't nested twice.

The inline function and the declarations keep their names and signatures; only their scope changes. The matching definitions in the implementation file, and probably the included headers' types such as qvcrash_async_macho_t and qvcrash_error_t, need to be in quorvane too, or the declarations here won't match the definitions. If those types stay global, unqualified lookup from inside the namespace still finds them. I still need to check callers in other translation units: they must either qualify the names or already sit inside quorvane. Otherwise compilation breaks, because the names are no longer found at global scope. The real check is a full build and link, plus confirming that symbol lookup by PC and by name still resolves.